The suggestion test on simulated records checks that the suggested parameters find every deep dive and take no ripples and join no dives. But nothing checks that the simulated record is hard enough for this to mean anything. If the simulator's ripples were too small to be mistaken for dives, the test would pass whatever was suggested. The test should also show, for each sampling step, that a threshold clearing only the surface scatter is fooled by the ripples. Then a pass for the suggested parameters says something, and the control's figures should be printed next to them.

Today `Simulate` builds a `Simulated` holding the recording, the true dives and the simulator's ripples. `Judge` counts `ripplesTaken`, `joined` and `deepFound` from the dives found and from `s.dives`. Judging found dives against `s.dives` looks like enough to count ripples taken, and nothing in the parts I work with reads `s.ripples`. So I plan to drop that field and its copy from `sim.ripples()`. Before removing it I need to confirm nothing else reads it.

The gap is that `HoldsOnRecordsWhoseDivesAreKnown` only asserts good outcomes. `EXPECT_EQ(j.ripplesTaken, 0)` holds just as well when the record has no convincing ripples. I want a control in the same loop: a copy of the suggested `DiveParameters` with `Threshold` set to 2, a value meant to clear only the surface scatter. Judged on the same kind of record, it should take a lot of ripples, and I assert `EXPECT_GT(naive.ripplesTaken, 10)`. I check this for every step in {1, 5, 10}, because a coarser step could smooth the ripples away, and the control has to hold at each step. I also print the figures through `Figures` with the label "scatter only", so the contrast sits next to the suggested run's figures in the output.

I call `Simulate(step, 24)` again for the control instead of reusing `s`. `Judge` takes `Simulated&` non-const, so it probably changes the recording while detecting dives. A second judge on the same object could then see a record that is no longer fresh. This assumes `Simulate` gives the same record for the same arguments, which I still need to check. If it is randomly seeded per call, the two records differ, though each is still a fair test of its own threshold. Copying the parameters instead of starting from defaults keeps every other setting equal, so only the threshold explains the difference.

The bound of more than 10 is meant to be loose. It only has to show that the record fools a naive threshold, without tying the test to the simulator's exact ripple count. While I am in this file I am also reflowing the `std::any_of` lambda and the `SuggestParameters` call onto fewer lines. That is a layout change only.